The terminal updater's upload dialog takes its Cancel action as a bare callback, while the rest of the firmware upload code reports cancellation through the QrCom upload dialog notifier interface. The terminal UI should accept that notifier directly, so callers can hand over the object they already have instead of wrapping it in a lambda. Behaviour must stay the same: Ctrl+C while the dialog shows cancels once, on the dialog's own thread, and the dialog then returns -1. A normal finish, a retry answer, end of input or a closed output must never cancel.

Today `UpdaterUi::showUploadDialog` takes a `const std::function<void()>& onCancel`, and `TerminalUi` implements it by catching Ctrl+C with an `InterruptCatcher`. On an interrupt it drains the catcher, ends the current line, says "Cancelling…", calls `onCancel()`, closes the channel and returns -1. The interface comment promises that the cancel hook runs on the calling thread before the dialog closes. Every caller therefore has to turn whatever is listening for cancellation into a function object.

The QrCom firmware side already has `UploadProcessDialogNotifier` in `qrcom/firmware/ProgressSinks.h`, with an `onCancel()` virtual. Using that type in the UI interface removes the adapter layer and puts the UI on the same contract as the upload code. I could keep the `std::function` and add an overload, but two ways to pass the same hook only create confusion. I will take the notifier by non-const reference, because `onCancel` is a non-const member and the dialog does not own it. The header then includes `ProgressSinks.h` in place of `<functional>`. The doc comment changes wording only and keeps the "on this thread" promise.

In `TerminalUi` the change is small. The override signature changes in both the declaration and the definition, and the interrupt branch calls `notifier.onCancel()` at the same point as before, after "Cancelling…" and before `channel_.close()`. The ordering and the -1 result stay as they are. Other implementations of `UpdaterUi` and every call site of `showUploadDialog` must change with it. I still need to look for those, probably a GUI dialog and the updater's main flow that currently passes a lambda.

The tests drive the dialog with plain functions and lambdas. `neverCancelled` fails the test through `ADD_FAILURE` if it is ever called. `CtrlCIsCancel` counts calls and checks the thread inside the lambda with `EXPECT_EQ`. I will replace both with one test `Notifier` subclass. It keeps an atomic cancel count and the id of the thread the last cancel came on. That moves the assertions out of the callback and into the test body, which reads more clearly. The thread id assertion also no longer runs from inside a callback whose thread is the very thing under test.

The tests should still pin down several things. In `ShowsWhatTheWorkerReportedBeforeAndEndsWithItsResult` and `RetryQuestionAskedForTheWorker` the notifier must never be called. The second of these answers retry prompts from another thread, so its check has to come after `worker.join()`. `CtrlCIsCancel` must record exactly one cancel, recorded on the test's own thread, the one running `showUploadDialog`. The retry asked after the cancel must come back false. The "Cancelling…" text must appear in the output.

Other cases only need a notifier so they compile: the pty test, end of input answering the retry with cancel, and a closed output. In the pty case the worker ends with -1, which is a worker result rather than a cancel. End of input makes `askRetry` return false inside the worker, which is not a user cancel either. A closed output must not stop the update. Checking zero cancels there would be reasonable, but only the cases listed above need the explicit assertion.